Right now the main window is an empty shell. It shows the title "Tarnik - bez nazwy" at a fixed starting size and nothing else. It holds no document, no wizard pages, no menu, no help and no about box. It also does none of the start-up work: it stores no start-up values, sets no file association for .trk files, loads no questions, catalogues or reference lists, and does not open a file named on the command line. The window needs to own the assessment and run all of this. It also has to let tests swap out the settings, the data folder and the loading sequence so they never touch the real user environment.

Today the window class only has a constructor taking a parent. That constructor sets the untitled caption and resizes to 779 by 552. Nothing else exists. To get a working program, the window has to become the place where the document, the wizard and the start-up sequence come together. Most of the parts it needs (Document, Wizard, the page classes, DocumentCommands, HelpWindow, AboutWindow, SettingsStore) live in other headers. So the header gets forward declarations where it can and full includes only where a member is held by value or by type. That means document.h for the Document member, loadsequence.h for the LoadSequence option, and the wizard page header for PageContext.

The central design question is how to make the window testable. I could hard-wire QtSettingsStore, the program directory and the default loading sequence in the constructor. Tests would then write the user's real settings and desktop files. Instead I add a small options struct: program folder, executable path, an optional settings store, whether to register the file type, whether to refresh desktop caches, a load sequence, and a file to open. Empty or null fields fall back to the real defaults inside the constructor. When no store is passed in, the window owns a QtSettingsStore through a unique_ptr. When a test passes its own store, the window just borrows it. The constructor takes the struct by value with a default, so plain `MainWindow w;` still works.

The start-up work splits in two on purpose. The preparation runs in the constructor: first page, untitled and saved, stored values, the file association, and then prepareAtStartup for the questions and today's date. The reference lists and the command-line file wait for the first showEvent, guarded by shownOnce_, so that any message boxes have a visible parent and run only once. closeEvent is overridden so that an unsaved document can be questioned before quitting. Size now comes from the wizard's minimum rather than a resize, and the caption follows Document::captionChanged.

Accessors exist so tests and other modules can reach inside the window. These are document, wizard, commands, the typed page getters, the help window (created lazily), and the about window. Print, options and editor are exposed as QAction pointers. They stay disabled until another part of the program wires them up, because they are not implemented yet. F1 becomes context help.

For tests, the shared support header builds a window inside a temporary home with scripted prompts. The tests should pin down several things. The page order and the headings. The Back and Next labels. Next staying disabled on page zero until the establishment name is filled in. A two-line name being stored with a CR LF line break. Cleanup should also mark the document saved so closing the window never asks a question.